The viewer's status bar has three problems. First, it shows the device state late: a change the data handler reports only appears at the next periodic refresh. Second, when the recording folder the user named cannot be written, the recording quietly goes to a fallback folder, and nothing on screen says so. Third, the data tooltip listing the drop counts is one long sentence that runs off the screen. The device state should update the moment it is reported. While such a recording lasts, the status bar should say which folder was refused and where the data is going instead. The drop explanation should read as short lines.

Today ViewerStatusBar refreshes its device label from lidar statistics only on its timer tick. KestDataHandler already emits deviceStatusChanged, but the status bar ignores that signal, so "Streaming" can lag behind the real state. The simplest fix is to connect that signal to a small slot, refreshDeviceState. The slot fetches the current statistics with lidar_get_statistics and reuses refreshDevice, so the text is built in one place. I prefer this to speeding up the timer, which would still lag and would cost more work. A test should record the device label from inside a deviceStatusChanged handler and expect "Streaming" on the last report.

The fallback recording needs the handler to remember what it refused. In startRecorder I keep the root that was named: the explicit argument, or preferredRoot if no argument is given. I clear refusedRoot at the start of each attempt. I set it only when a named root existed and the candidate that worked is not the first in the list, and I log a warning when that happens. I also add two accessors. refusedRecordingRoot reports the refused folder. recordingPlaces exposes the list of candidate folders, probably for a help note elsewhere. Separately, onRecordToggled should also log its "Recording to" message.

On the status bar, I add a new label, "recordingElsewhere", hidden at first. In onRecordingChanged it is visible only while recording is active and the refused root is not empty. Its red text reads "<refused> cannot be written: recording to <folder>". When recording stops, the label hides again. Because the refused root is reset on every start, a later successful recording to the named folder will not bring back a stale warning. The test points the root at /proc/nope, sets KEST_DATA_DIR as the fallback, checks the exact label text, then toggles recording off and expects the label to hide.

For the tooltip, I split the drops explanation into an intro line plus one line per counter, keeping the same three arguments. The existing test for device drops can check that every tooltip line is at most 80 characters long.